Opening the main window appears to create the embedded web browser and start its helper processes before anything needs them, even when no preview is ever shown. This slows start-up and uses memory for nothing. The browser should be created lazily, only when a preview first needs one. A test should pin this down so that a later change cannot quietly bring eager creation back.

In the main-form tests, MakeForm builds a TMainForm, and nothing so far checks what the form creates at start-up. If a QWebEngineView is created while the form is built, Qt WebEngine launches its helper processes, and that cost is paid even when the user never opens a preview. I want a test that builds the form, lets the event loop run once with QApplication::processEvents, and then asserts two things. First, the form has no QWebEngineView child, checked with findChildren. Second, no WebEngine helper process has been started by this test process.

The child check alone is not enough. A browser could exist outside the form's object tree, for example as a parentless singleton, and still start the helpers. So I count processes as well. On Linux I can read each /proc/<pid>/stat, compare the parent-pid field with our own applicationPid, and look for "QtWebEngine" in the command-name field. This is a rough parse, since splitting on spaces assumes the command name has none, which probably holds for the helper name. On systems without procfs the process check should come out as zero, so I guard it with a /proc/self/task existence check. That keeps the test portable instead of failing spuriously on such systems.

The test needs new includes: QDir, QFile, QFileInfo and QWebEngineView. The MainForm code itself may need to defer creating its view, which still needs a look. Alongside this, the benchmark harness gets a dialog answerer that answers No and counts prompts, so closing a document does not block.